The download primitives (the system download of an address into a file, its success check, and the maker's web-server URL builder) live inside the automatic-updates code. Yet the launcher's start-up and error-report sender use them too. They should live in their own shared place so those users don't depend on the updates code.

Right now this file defines DOWNLOADFILE, which calls os::downloadFile and returns 0 on success. It also defines URLDOWNLOAD, which is true when that call returns 0, and MAKER_URL, which prefixes "https://" and the WEB_HOST setting to a path. The updates header declares all three. So anything in the launcher that needs to fetch a file has to pull in the update machinery. I want these moved into a separate helper, launcher/helpers/descarga.h with its own implementation. The updates header then includes that header rather than declaring the functions itself, so the existing update code keeps compiling. I'll also change the header comment to say the file now covers plain file copies, not downloads.

The bodies should move unchanged, including the ROUTINE tracing and the WEB_HOST default. That way behaviour stays the same. The new source file has to be added to the build. Start-up and the error-report sender should probably include descarga.h directly, but that needs a look. A test should check that MAKER_URL still builds the same address and that URLDOWNLOAD is true exactly when DOWNLOADFILE returns 0.